Two test suites each keep their own hand-written table of UTF-8 JSON texts: Japanese, Cyrillic, Hangul, Chinese, escaped kana and so on. Each table pairs a text with a field name and its expected value. The two tables have already drifted apart, with different escapes, a mark in one case, and a number-after-CJK case in only one. Both suites should read one shared set of texts, so that every check covers the same cases and new ones only need adding once.

Right now the MultiByteCodePage test Utf8TextsGiveTheirValuesInTheCodePage has its own local struct array. Each entry has a what, a json u16string, a name and a value. The test skips names the code page cannot hold, converts each json to UTF-8, and reads it with and without kMark. The HostTextForm reading test has an almost identical table. Among its differences, it bakes a U+FEFF mark into its Chinese case, has an escaped quote in the kana case and lacks the number-after-CJK case. So a case added to one table quietly misses the other. I'll move the texts into a shared header, tests/support/utf8_json_texts.h, under test_support. It will return a list of Utf8JsonText with the same four fields, so the loop bodies keep using c.what, c.json, c.name and c.value unchanged.

Because this test already adds the mark itself, the shared texts should not carry one. The HostTextForm test then needs its own loop over plain and marked UTF-8, just as this one has. Holds(c.name) still filters out names an author cannot type, which matters now that the set may grow with scripts foreign to some pages. Both suites should still pass under every page they select. This includes the number-after-CJK case, which the reader test will now also see. An escape inside a value, like the kana case, stays in the set so both readers check escape decoding.